When an ODBC 3 application calls SQLGetTypeInfo with SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, the driver returns no rows. The driver manager passes these types through unchanged, so the application never sees date or time type information. These calls should return the DATE, TIME and TIMESTAMP rows.

Today TypeCursorFor returns kAllTypesCursor for SQL_ALL_TYPES. For any other type it looks up TypeInfoOf and returns 0 when the type is not one of the nineteen rows. The ODBC 3 date and time codes (91, 92, 93) are not in that table, so they get no row. The existing test even lists 91 as a type that has no row. The driver manager hands these codes through as they are, so the driver has to map them. I'll map each one to its ODBC 2 equivalent (SQL_DATE, SQL_TIME, SQL_TIMESTAMP) inside TypeCursorFor, before the lookup. Doing it there, and not adding rows to the table, keeps the table at nineteen rows. It also means the cursor walk for SQL_ALL_TYPES does not repeat these types.

The header comment on TypeCursorFor should say that these types give their ODBC 2 row. The unit test should check that TypeCursorFor gives the same cursor for each ODBC 3 code as for its ODBC 2 code. It should drop 91 from the no-row list and add the neighbours 90 and 94 there. A statement-level test should fetch the DATE, TIME and TIMESTAMP rows for the ODBC 3 codes and check that each row's DATA_TYPE is the ODBC 2 value.